During compaction, the combined backup-and-restore step always makes the restore produce its line-by-line output, even when the user did not pass --verbose. Those lines are parsed only to drive the "restauração: estrutura / tabela N de M" progress text. Without --verbose the compaction should not request the restore's lines at all. The progress should instead show how much has been copied and restored, in kB or MB. With --verbose, the gbak lines should still go to the record and to stderr as they do today. The verify command's behaviour stays unchanged.

Today the compact command runs backup and restore as a single step, with the backup feeding the restore through memory. Its on-screen progress comes from the restore's lines. The CLI test expects redraws like "\r[1/4] Compactação: restauração: estrutura do banco" and "tabela 1 de ". The gbak test expects "gbak: restoring data for table PDV_EMPRESA" in the record for both verify and compact, even without --verbose. So compact always asks the service for verbose restore output, whether or not the user wants it.

I want compaction to pass no line callback to copyThroughMemory when --verbose is absent. Its progress will then come from the byte count the copy reports. That needs a new status prefix, kStatusCopying, "Compactação: cópia e restauração: ". On a terminal the line should read something like "[1/4] Compactação: cópia e restauração: 12,3 MB copiados", with a comma decimal and a kB or MB unit. I could keep requesting lines and just hide them, but then the service still produces and ships every line. I could also try to count tables without lines, but the lines are the only place the table numbering comes from. Byte progress is the honest measure once there are no lines.

In the CLI test, the gbak case gains a per-case flag saying whether the restore lines are recorded without --verbose. That is true for verify and false for compact. The record check becomes an equality against that flag. After the --verbose run, I read the log again and check that the newly appended part, past the earlier record's size, contains the PDV_EMPRESA line. Compact must still record the lines when asked. The terminal-progress test swaps its two find checks for a std::regex_search on the new copied-bytes text, so this file needs <regex>. The existing checks for no escape bytes and no "for table" still apply.

Other places follow from this. The service-manager test runs the memory copy both with and without a line callback. In both runs it checks that the byte count never decreases, exceeds 8 MB (8u << 20), that the backup's end is reported once, and that the fingerprint matches. The "finishing, closing, and going home" line must appear only when lines are requested. The care test that checks temporary-file permissions watches the status, so its prefix moves to the new one.

Edge cases: the byte callback may fire before any data arrives, so the display has to handle zero. The units must switch sensibly between kB and MB. I should also confirm that the status prefix is the same with and without lines, because the permission test depends on it.